The settings-file fuzz target only exercises LoadSettings on arbitrary bytes. The same file is also read for reachability (ping) settings and desktop options, and nothing fuzzes those readers. Malformed input could push their values out of range or make them read beyond bounds unnoticed. The fuzz target should cover those readers and check that their results stay within their documented ranges.

The fuzzer writes the input bytes to a memory file and runs LoadSettings on it. It checks that each mail text field stays at or under 2047 characters. After that it moves on to the IniFile round-trip properties. LoadReachSettings and LoadPingInteger parse the same file on their own, and only hand-written tests cover them. That leaves hostile input to their number parsing and clamping untested. The cheapest way to get coverage is to call them on the same path inside the same block. A second harness would redo the memory-file setup and split the corpus.

For ReachSettings I want the test to fix that timeoutms and lostcount always land between their min and max constants, whatever junk is in the file. Missing keys, overflowing numbers, negative values and non-digits should all end up clamped. LoadPingInteger with kKeepListKey and a default of 1 gives no range I can state, so I only call it and let the sanitizers catch bad reads. I also update the header comment to name the extra readers.